The MD2 fuzz harness's export check fails on valid inputs. It expects the counts query to open every file the parser accepts, but that query refuses a file with any non-finite frame. The harness should expect exactly the query's real behaviour, so it only reports genuine mismatches.

Today CheckExports sets `opened` from VeskGetMD2_Counts on the served file and asserts it equals `parsed != nullptr`. The size query also rejects a parsed model when any frame holds a value that is not finite. So a fuzz input with a NaN or infinity in a frame parses, the query declines it, and the check fires even though both sides are correct. The mistake is in the harness's expectation, not in the export.

I compute the expected result once, before the two rounds. `finite` starts as `parsed != nullptr`, then walks the frames with FrameFinite from zero up to FrameCount. The `finite &&` guard stops at the first bad frame and also prevents dereferencing a null `parsed`. A zero-frame model stays finite, and the existing skip on a zero frame count still applies. Both rounds then assert `opened == finite`. Seeds worth keeping are a clean model, one with a non-finite value in only its last frame, and an unparsable file.